The AVX unit compiles its own copy of the Decorrelator type, and nothing checks that this copy has the same memory layout as the processor's. If the two drift apart, the AVX path quietly reads and writes the wrong fields. The processor should detect a mismatch and keep the AVX path off when it finds one.

Decorrelator is a trivially copyable struct, and the AVX translation unit (dsp/avx/avx_path.h) builds its own copy of it with different lane definitions. At present nothing ties the two copies together beyond both being built from the same source. A different include order, a macro, or a change in alignment could shift a member, and that breaks silently. I want a compile-time fingerprint of the layout in this header: a layoutPrint over the size, the alignment, and the offsets of out, firstIn, ring and avx, in that order. The AVX side can export its own print, and the processor can compare the two at runtime. A static_assert across the two units won't work because they are separate translation units. The expander and the equaliser get the same treatment, and the processor refuses the AVX path when any print differs.

The offsets have to be passed in member order, because the print is meant to change when two members swap places. That is why the list order here matters. I need cstddef for offsetof, plus the new layout header. A test should show that the print is constexpr and stable, and that it differs when the size, a member's position, or only the alignment differs.